Writing a data image to the camera checks the wrong version. The upgrade compares the new version with the firmware's version (type 0), not with what is stored under the image's own type. So newer firmware wrongly blocks a data image, and older firmware lets an outdated data image overwrite a newer one. The rule should be that an image is written only when its version is newer than the stored image of the same type. Also, naming a FIFO as the image file should fail right away with "File open failed", with no camera traffic, instead of hanging.

Today, after opening the image file, `tarvo_bin_data_write` asks the camera about the stored image. The query record it sends is sixteen zero bytes, so it always asks about type 0, the firmware, whatever type the caller passes. It then refuses anything whose version is not greater than that answer. The present test builds this in. It stores the version under type 0, plants a version-0 image under type 4, and says another type's version does not count. That only holds because the code never looks at type 4.

This causes wrong results both ways. If firmware 200 is stored, a data image of type 4 at version 100 is refused, even when type 4 holds only version 1. If the firmware is older, say 10, a type-4 image at 30 passes the check and overwrites a stored 50. The fix is to put the requested type in the first byte of the query, followed by fifteen zero bytes, so the version that comes back belongs to the image being replaced. I keep the query itself and change what it asks for. Fetching type 0 and comparing it differently would not work, because the firmware's version has nothing to say about a data image.

The comparison stays as it is. It is strictly greater than, so equal versions are refused, including 0xFFFF against 0xFFFF. A type with nothing valid stored still reads as version 0, so with nothing stored a given version of 1 is written and 0 is refused. The new cases store the firmware and the data image separately to show the firmware value no longer matters. Newer firmware with a type-4 image at version 1 lets 100 through. Firmware at 200 with nothing under type 4 lets 200 through. A stored 50 under type 4 refuses 30 whether type 0 is empty or holds 10.

On a refusal the error line still ends with ",Now:", the given version and ")", and nothing is announced, so action 1 has no out-records. The test checks that the stored type-4 bytes are unchanged only when something was stored there. In the cases with nothing stored under type 4 there is nothing to compare. The byte-exact transfer test also has to expect the type in the query's first byte, 4 in that test, instead of all zeros.

Separately, the image file is opened before any camera traffic. A FIFO given as the image probably blocks on open, or is read as a stream with no real size. I want it turned away with the same "File open failed" error as a missing file. So it goes into the table of unusable image files next to the missing, empty, directory and too-large cases, and that test already checks that nothing reaches the camera. How it is refused still needs a look at the open path. Most likely it is a type check on the path or a non-blocking open followed by a check that the file is regular.

Other tests in the same batch deal with FIFOs for read targets and calibration files, and with short capture buffers and short frames. Those belong to their own code paths. Here the tests should pin down the query's type byte, the full table of same-type version cases with firmware present or absent, and the FIFO refusal with no camera traffic.